On AVX-512 machines, expanding a window with a single-sample width (w of 1) still goes through the general row-expansion path and leaves much of the hardware's speed unused. This case should run faster there while producing byte-identical output to the existing path.

Today ExpandWindow splits the kWindowRows rows across threads with RunInParts. Each part calls ExpandRows<1> when w is 1 and ExpandRows<0> otherwise, passing the SIMD level through. I want a dedicated AVX-512 kernel for the w == 1 case. Each row is kWindowColumns * 6 bytes in both the input and the output, so the kernel can work on plain pointers offset by first times that stride. The kernel lives in its own translation unit so it can be compiled with AVX-512 flags. That means kWindowRows and kWindowColumns can no longer stay private to this file's anonymous namespace. They move to a shared place, probably a header, and this file includes it.

I want the kernel to return how many rows it handled. Then ExpandWindow can advance first by that count and stop if it reached end. Any leftover rows fall through to the existing ExpandRows<1>. That keeps tail handling and partial support out of the kernel, and it is why I don't simply replace the whole call. The other levels and the w != 1 path stay as they are. A test should compare AVX-512 output against the generic path for w == 1 under several thread counts, so that part boundaries land at uneven rows. It should also check that a kernel handling fewer rows than requested still yields identical output.